The accessibility test helper runs its own private D-Bus daemon. It handles that daemon itself: it looks for the executable, starts it, reads the address, then stops it in a hand-written destructor. Other test support starts private buses too, so this is duplicated process handling. The helper should use the shared private-bus support instead. Bus lifetime, errors and teardown order must behave as they do today.

Today AccessibilityBus owns a QProcess for dbus-daemon. In start() it checks that the program exists, launches it with --print-address=1, waits up to kTimeoutMs for a line, and parses the address. Its destructor disconnects the named connection, resets the launcher, then terminates the daemon. The connection name is made unique from the object's address. I want to swap all of that for a PrivateBus member that starts the daemon, gives out the address and connects under a name. Then the special members can go: PrivateBus's own copy and lifetime rules govern the object, and it stops the bus on destruction.

Ordering is the subtle part. Members are destroyed in reverse order, so m_launcher is declared after m_bus and goes first, before the daemon stops. I'll comment that. The connection name becomes a fixed constant, and pressButton uses the same name. Whether PrivateBus's destructor disconnects that named connection still needs a look. A fixed name is probably fine if only one AccessibilityBus lives at a time. A test should still join the bus, register org.a11y.Bus, and press a button by name.